The calendar subcommands (chart, pillars, lunar, terms) do not notice when their output cannot be written. If standard output is a full disk or a closed pipe, they keep going and exit as though all went well. A failed read of standard input looks the same as its normal end. Year arguments accept any integer, and errors about bad dates and years echo the raw text unquoted. Every write failure and every stdin read failure should become a clear error with a failing exit. Years should be limited to a sane range, and error messages should quote what the user typed.

Right now each of these commands writes with std::cout or, for the pillars stream, raw fwrite, and never looks at the stream state afterwards. The chart stream ends with a bare std::cout.flush() and the pillars stream ends with std::fflush(stdout). Neither result is checked. So a long `lunar --from --to` range or a piped `pillars -` run into a broken pipe or a full device ends quietly with success. The local forEachInputLine template loops on std::getline until it returns false. That merges a genuine read error with end of file, so a truncated input is taken as a complete one.

The shared context is gaining CliContext::checkOutput(). It throws a CliError naming the errno reason whenever std::cout is not good or stdout has its error flag set. I want that check after every result these commands emit. That means the single-result print helper, each JSON line in the chart stream, each line of the lunar and terms ranges, and every fwrite of the buffered pillars output. For the pillars output I'll add a small writeOut that compares fwrite's count with the buffer size and calls checkOutput on a short write. Checking once per line, and not only at the end, matters for the ranges: a huge range into a closed pipe should stop early, not run on to the last day or year. With sync_with_stdio(false), cout buffers on its own, so a failure probably shows up only when a buffer spills. That is still far better than never. The pillars path drops its explicit final fflush. Whether the last buffered bytes get flushed and checked at exit elsewhere still needs a look.

For input, I'd rather not keep a private line loop here. The project is gaining a shared forEachInputLine in cli/input_lines.h that takes the input and error streams explicitly and returns either the rejected count or an error. Taking the streams as parameters lets it be tested on string streams. Because it is a non-template function in another unit, the handler has to cross as a std::function instead of a template parameter. The wrapper here, forEachStdinLine, keeps the sync_with_stdio call and unwraps the result. On a read error it runs checkOutput first, so an output failure is reported ahead of the read failure, and then throws the read error. The line handling itself, meaning stripping \r, skipping blanks and reporting rejects by line number on stderr, moves into the shared function. Its behaviour needs to match what the loop here does today.

The year argument currently uses std::stoi. That accepts leading whitespace and a sign, and gives any int, so `terms --from -50 --to 100000` is taken. I'll switch to the shared parseWholeNumber with bounds kFirstYear = 1 and kLastYear = 9999, which matches the month command's year range. The term moments themselves are only known for 1880 to 2079, and a comment should say so. Within that wider range I only need to keep the arguments reasonable. dateArgument's message should wrap the offending text in quoteInput, like the generate command now does, so odd bytes or spaces in the input are visible.

Rejected-line accounting should not change: the count still flows into failIfRejected after all the good output has gone out.

Tests should pin several things. Writing lunar or terms ranges, and chart or pillars streams, to a failing output such as /dev/full should give a CliError and a failing exit. Years 0 and 10000, plus non-numeric or trailing-junk text, should be refused by --from, --to and YEAR, while 1 and 9999 are accepted. Date errors should quote the input. Stdin lines with \r, blank lines and rejected lines should be counted and reported as before. A read error on standard input should become an error rather than a clean end.